Right now the tool bakes Windows in as the only second system a puzzle can be written for. The size tool tip says "per Windows", the closing message knows only NAME.EXE, and the command line offers only --windows. The project needs to build on more than one desktop and write the companion puzzle for whichever other system applies. The size display, the closing message and the help text should follow that other system and not assume Windows. The message should also list whatever files were actually written.

Today TestiGrandezze takes a `windows` byte count. When that count is nonzero, it appends the fixed text ", per Windows: " to the tool tip. MessaggioCreati takes the puzzle name and two booleans, perWindows and pagina, and picks one of four hard-coded sentences. Those sentences spell out ".EXE" and ".HTML" as suffixes of the one name. So the message knows both which extensions exist and how they attach, and neither idea fits a system whose companion file has another name or no extension at all.

I rename the parameter to `altro` and take the label from Altro().grandezza, run through Tr like the other strings. This way each system's description in Sistema.h supplies its own wording, and this file just asks for it. For the message, I take a vector of already-formed names, puzzle first, and build the list myself. With one name it keeps the singular "Il file … è stato creato!". With more, it joins the names with ", " and uses Tr(" e ") before the last. I prefer this to adding another boolean per system, because the caller already knows the real names, and adding names no longer means new branches. An empty vector never comes up from a create run. If it did, the code would yield "I file  sono stati creati!", which I note but don't guard against.

The header declaration and comments change in step, and it needs <vector>. The callers in the window and the command line must now build the name list and use Altro() for the option and the help. The GUI caller probably still needs a look for how it builds that list. Tests should cover one, two and three names: "e" before the last, commas otherwise, the puzzle first. They should also check that a zero `altro` leaves its label out of the tool tip.